The simulated serial line that the fuzzer talks to keeps its state in an anonymous namespace, and that state is named inconsistently: most variables carry a `g_` prefix as if they were program-wide globals, while the virtual clock next to them in the same namespace uses `m_`. This misleads readers about what is visible outside the file and which names belong to real globals such as `Cport` and `baudr`. The file-local state should follow one module-level naming style. Behaviour must stay exactly the same, so existing fuzzing corpora keep giving the same results.

This stub stands in for the serial port. `linka_Nastav` loads the fuzzer's bytes and a few options. `SendByte` counts sent bytes and echoes them unless echo is turned off. It also follows the frame being sent: it remembers the keyed length at position 6 and the key at position 7, which gives the frame's total length on the line. At the end of a frame it sets the flag that lets the first reply byte go out in the clear. `PollComport` first drains the echo and then hands out fuzzer bytes keyed with that key. A flush that asks for more than one byte can take at most `g_podil` of them. `rs232_Cekej_na_data` reports whether anything is left to read, which fits the virtual clock that makes deadlines pass at once.

The state behind all of this (`g_data`, `g_size`, `g_pos`, `g_odeslano`, `g_ozvena`, `g_klic`, `g_prvni`, `g_podil`, `g_bez_ozveny`, `g_pozice`, `g_celkem`, `g_delka_klicovana`) sits inside an anonymous namespace, so it has internal linkage. Yet its prefix says "global". The same namespace already holds `m_hodiny` and `m_hodiny_nastaveny` with the `m_` prefix. Meanwhile `Cport` and `baudr` really are external globals and sit outside the namespace. A reader can't tell from the names which of these another translation unit could touch.

I'm renaming every `g_` variable in the namespace to `m_` and keeping the rest of each name, rather than moving the clock over to `g_`. The clock already shows which prefix this file uses for module-local state, and `g_` would be wrong for anything that can't be seen outside the file. Keeping the Czech word part of each name unchanged keeps the rename mechanical and easy to check. `Cport` and `baudr` stay as they are because they are real globals.

Since the names have internal linkage, nothing outside this file can refer to them. Even so, I'll search the project for the old spellings in case a header or another stub declared any of them. I also need to check that none of the new `m_` names collides with something already in scope. A local or namespace-level `m_klic` or `m_pos` somewhere in included headers would shadow or clash. I don't expect one, but the compiler will tell me. The comments next to the variables describe behaviour rather than naming it, so they stay as written.

The easy way to break a rename like this is to miss one occurrence, or to mix up two similar names such as `m_pos` and `m_pozice`. The first counts bytes consumed from the fuzzer input. The second is the position within the outgoing frame. Swapping them would still compile and quietly change how frames and replies are split. I'll check each function after editing. That means the resets in `linka_Nastav`, including `m_celkem` going back to 8, the length-from-key calculation in `SendByte`, and the `size > 1` cap in `PollComport`.

For testing, behaviour has to be identical. The useful check is to run the existing corpus through the fuzz target before and after and compare the results, including the count returned by `linka_Odeslano`. It also matters that the first reply byte is still passed through unkeyed, because the checksum depends on it. A clean build with no new shadowing warnings plus an unchanged corpus run is enough to pin this down.